Pictures that carry an orientation tag are only turned upright for some sources and some pixel formats. Today the JPEG reader does it with its own routine. It covers the picture but not an alpha mask, and the turn does not handle 1-bit pictures or masks. TIFF files can also record an orientation and should get the same treatment. Every supported pixel format, alpha plane and mask, 1-bit or 8-bit, should end up exactly where the tag's definition puts each pixel. The palette, the mask's bounding box and the size, resolution and dimension values must follow the turn.

Right now the JPEG reader turns the picture upright in a local function, AutoOrientImage. It calls PxApplyOrientation on the bitmap, resets ExifOrientation to 1 and, for values from 5 up, copies the new width and height and swaps the EXIF pixel dimensions and the DPI. A parameters-only read swaps Width and Height on its own. None of that knows about a mask, and JpegOriginalWidth and JpegOriginalHeight are left as they were. The turning routine itself worked on whole bytes per pixel, so a 1-bit row had no correct mirror. I want one orientation path that any reader can call, TIFF included.

For the shared path I'll put a pair of functions beside the EXIF parsing. OrientUprightValues swaps the values that describe the picture for orientations 5 to 8. OrientUpright applies the orientation to an optional mask and to the bitmap, then fixes the values and sets the orientation back to 1 so that a later save does not turn the picture twice. The JPEG reader then calls these in place of its own copy, and its parameters-only branch swaps the same set of values as a full read.

In the orient code I'll break each orientation down into quarter turns counter-clockwise followed by an optional mirror and flip. Both mirror and flip can run in place on rows, and only a turn needs a second picture, for which PxRotateQuarter can be reused. I could have written eight separate pixel loops instead, but the steps table keeps the whole thing small. The same row code can then serve masks by building rows from the mask's scanlines. The mirror needs a 1-bit branch. It has to leave the padding bits past the width alone, and a 1-bit turned picture has to start zeroed, because some formats write those padding bits out. The palette has to be copied into the turned bitmap.

Edge cases: an odd width, and a 1-bit width that does not fill its last byte, which is why I use a 13-by-6 picture. Values outside 2 to 8, including 0, 9, negatives and 255, must leave the picture alone and still report success. An empty bitmap must also succeed and stay empty. A mask must come out with its box recomputed around where its pixels land.

The test should not trust the steps table, because that table is exactly what could be wrong. I'll write an independent mapping straight from the tag's prose definition, stating where row 0 and column 0 end up. For every orientation 1 to 8 and each of px1g, px8p, px16g, pxRGB24, pxCMYK and pxRGB48, every stored pixel and its alpha must land at the mapped spot. The format must be preserved, the sides swapped for 5 to 8, and a palette entry kept. For masks of 1 and 8 bits I'll set a single pixel near a corner and check that it is the only one set after the turn, and that X1, X2, Y1 and Y2 all sit on it.

The TIFF reader also needs work: its entry point has to call the shared upright step after reading a page, along with the alpha mask. I'm not certain how its wrapper will handle the parameters-only case, so that still needs a look once ReadPage is split out.